Two subprocess tests in the server suite need tightening. The stubborn-driver test says it checks that a driver ignoring the end of its input gets terminated, but its script only ignores HUP. It can also be killed before its trap is in place, so it may never exercise the stubborn case. It should use a driver that ignores both HUP and SIGTERM, confirm the driver is running before killing it, and still expect it to end. The ten-subprocess limit test keeps its own bookkeeping and a separate extra driver; it should read more directly.

The limit test starts one /bin/cat symlink per slot up to KESTOR_MAX_SUBPROCESSES and stores each entry in a local running vector. It checks that slot i lands on kestor_available_subprocesses[i]. It then builds a separate cat-extra link, expects that eleventh start to fail, and checks the missing-path and nullptr cases. Finally it kills running[3] and restarts cat-extra into the freed slot. The vector only echoes the global table the test already compares against, and cat-extra is one more name to follow.

I want one loop running from 0 through KESTOR_MAX_SUBPROCESSES inclusive. Indices below the limit must return KESTOR_OK and take their own slot; the last one must return KESTOR_FAILED. The checks for a nonexistent path and nullptr move ahead of the loop so they run while the table is empty. A bad path should then fail for its own reason, not because the table is full. For the reuse step I index kestor_available_subprocesses[3] directly and restart the link the loop made last, scratch/cat10. That name matches the loop's final index only if the limit is 10. The test name says ten, so that is probably true, but building the name from the constant would be safer if the limit can change. The failed starts reuse the same entry out-pointer. Nothing reads entry after a failure before a successful start overwrites it, so whatever a failed start leaves there does not matter.

The stubborn test has a real gap. Its script installs trap '' HUP and then loops. Nothing ignores SIGTERM, so a plain terminate ends it. The test also calls kestor_kill_subprocess as soon as the start returns. If that happens before the shell has run its trap line, the driver dies at once and the test passes without the ignore path ever running. Either way it never shows that a child ignoring both its closed input and SIGTERM is still forced to end.

I will make the script trap '' HUP TERM, then write "ready" to stderr, then loop. The test waits on client->waitForLog("stubborn: ready") before reading the pid and killing. That relies on the server logging driver stderr lines under the driver's name; the expected text suggests that prefix format, but I should confirm it. Once the line appears, both traps are set, and the kill has to get past HUP and TERM. The test is renamed AStubbornDriverIsKilled, with a comment saying the driver ignores end of input and SIGTERM. The rest of the test, including EXPECT_FALSE(started(*entry)), stays.

The test should pin down that the kill call returns KESTOR_OK and the entry no longer counts as started. Presumably the remaining lines check that the saved pid was reaped. If the kill path only closes input and sends SIGTERM without escalating, this version will hang or fail. That would be a real bug for the kill code to fix, not a reason to weaken the test. The test will run more slowly by however long the kill path waits before escalating. Several other test files are being merged and trimmed in the same spirit, and none of that work touches this file.